The solver unit tests carry their own copy of the bench setup: New, both save switches on, the step file open, and the message preset to a stall. Other test files need that same starting state, so the copy is duplicated and can drift. The tests are also verbose. They use ad-hoc case structs, repeat long message prefixes, spread one state check over several assertions, and keep cases that add no coverage. I want these tests to share one setup with the rest of the suite and to read compactly, with the same behaviours checked.

Right now the file opens with a local Bench struct. It clicks New, sets the grid, ticks the visible save box, sets `save_to_file` on the solver, opens the step file and stores `kOld` as the message. `file()` reads the step file back. This is exactly the state the other solver-facing tests want. I'm moving it into the shared test helpers, next to `set_grid`, `quoted`, `without` and `kSolution`, and pulling it in here with `using test::Bench`. The call sites stay the same: `b.s`, `b.w`, `b.file()` and `Bench::kOld` keep their meaning, as long as the shared version keeps those members.

The case tables are the next thing. `Validate`, `Possible` and `Complete` each declare an anonymous struct only to hold a row of values, then read `c.unit`, `c.cell` and so on. A `std::tuple` with structured bindings in the loop does the same job with less ceremony, and a short trailing comment names the columns. In `Complete` I type the unit column as `std::int16_t`, so the `static_cast` at the call goes away. In `WritePos` the separate `cases` array can become a braced list of `std::pair` right in the range-for.

In `Validate`, every expected text starts with "   Validation failed for ". I keep only the tail in the table, such as "column 1 - …", "row 2 - …" or "3x3 box 5 - …", and build the full string once inside the loop. That string is then used for the message check, for the file check (bare, with "\r\n", and empty when `save` is false) and as the failure context. The `is_valid` and `digit_counter == 1` checks become one assertion streamed with that text.

Merging assertions is a trade-off. `EXPECT_TRUE(a == x && b == y)` no longer prints the values that differ, only that the condition failed. I accept that for tightly coupled state, such as value, mask and `no_progress` after `possible`, or `unit_sum` and a mask in the fives case. I keep `EXPECT_EQ` wherever the value is the interesting part: message text, file contents and `unit_sum` in `Complete`. In the elimination loop of `Possible` I stream the step line and the cell number, so a failure still says which case and which cell.

I'm also trimming cases that look redundant. There is the `WritePos` tail that turns the visible box off and writes again, the box-1 row in `Validate`, and the `{14, empty, 0}` row in `Complete`, which duplicates the empty-column behaviour of `{5, empty, 0}` for a row. There are also the `extra` and `full` benches in `Possible`. Boxes 5 and 9 still cover the box wording, and `{25, empty, 9}` still pins the +1 per empty box cell. Before dropping the `extra` case, which re-places a filled cell whose mask has more bits, and the check that save_to_file alone writes nothing, I need to confirm that another test covers them. If nothing does, they stay.

What the tests must still pin down: `write_pos` places only single-digit masks and writes a quoted line for each placement, again on a repeat. `validate` names the first repeated pair, writes it once only when saving, and leaves a clean grid untouched. `possible` places decided cells, writing the quoted line before the step line, and computes allowed masks from the sum taken before placements. `complete` sets `unit_sum` and clears `is_complete` unless the sum is exactly 1022, and never sets it back to true.